The time/div buttons, the S/L interpolation toggle and their click handlers are loose members of the main window. The vertical controls are already grouped per channel, so the horizontal controls are the odd ones out. The Big Screen control panel also has its own same-named time/div buttons. I want the time/div group held together, like the channel groups, so both windows can build it the same way.

Key bindings and the spectrum range buttons must keep working. Button names, captions, layout and the default state must not change: 1 ms/div down, and S/L up and disabled.

Today one table, TimebaseMembersOf, gives each row of kTimebases a pair of pointers to members of one form type F. One points to the time/div button that row sets down in the scope view, and the other to the frequency-range button in the spectrum view. Either may be nullptr. BuildTimeDivButtons reads the scope half of that table. It makes every button with PlaceButton on `f` itself and stores it back into `f`. So any F that goes through the builder has to declare all the time/div members and every freqRange member, and it has to be a component that can own controls.

That is why the time/div group cannot move into its own holder. A horizontal group object would own the time/div buttons and the S/L toggle but none of the spectrum range buttons, so the paired table would not even compile for it. And if the holder is not a component, PlaceButton cannot use it as owner. The Big Screen control panel has the same problem: its twins share the names but not the window.

I want to split the table into two per-row arrays of pointers-to-member. TimeDivMembersOf holds only time/div members and FreqRangeMembersOf holds only range members. Each is instantiated only for a type that has those members. I also want BuildTimeDivButtons to take the owning component separately from the object whose members it fills. One could keep the pair struct and give the holder dummy range members, or build the panel's buttons by hand. The dummy members would be misleading, and building by hand would copy the six-per-row layout and the radio-group wiring a second time. Passing an explicit owner stays small, and the main window and the Big Screen can both call the same code.

The row mapping is easy to shift by one, so it needs care. Each array must have exactly kTimebaseRows entries, in the same order as the old pairs. Row 14, the 6 MHz span, has no time/div button, and its entry must be nullptr. Rows 15 and 16 both point at timeDiv10usButton. The range array has nullptr at row 15 and at every row from 18 to the end. The builder indexes by `s.row` from kTimeDivButtons, which has 21 entries, so it never reaches the null row. Anything else that walks these arrays must check for null before dereferencing.

Several other places have to follow. The main window drops its loose time/div members and handlers and holds a horizontal panel instead. The key bindings reach the buttons through `horizontalPanel`. The spectrum range table probably stops naming a handler enum and refers to a kTimebases row, since the handlers move with the panel. Every caller of BuildTimeDivButtons needs the extra owner argument. Any remaining users of TimebaseMembersOf, probably the code that syncs the down state between views, still need a look so they move to the right one of the two arrays.

A test should build the group into a holder and check three things. First, each of the 21 named buttons lands in its same-named member with its caption, in radio group kGroupTimeDiv. Second, timeDiv1msButton is down. Third, interpolationButton allows all-up and is disabled. It should also confirm that, for every row, the two arrays give the same button pair the old combined table did, including the null entries and the duplicated 10 µs row.